Reading a frame-source recording keeps less than the file holds. The frame number, wall-clock time, pose_valid flag and role of each pose row are checked loosely or ignored. A "# filter:" comment is skipped like any other comment. Quaternions that already have unit length to the written digits are still rescaled, so the values change slightly from what the file says. Wall-clock nanoseconds may not fit the integer type used for parsing on every platform. The reader should keep all of these as recorded, so that tools working from a loaded recording see the same data the file contains.

Today `whole` parses integers with `strtol` into a `long`, and `wholeField` takes `long` bounds. Every integer field goes through this path: class, index, counts, codes, tracking_result and connected. That is enough for small fields. It is not enough for a frame counter or a `unix_ns` timestamp, which are 64-bit values, and on platforms where `long` is 32 bits `strtol` would set `errno` to out-of-range and the row would be rejected. I am switching `whole`, `wholeField` and the locals that feed it to `long long` with `strtoll`, rather than adding a separate 64-bit parser. One path keeps the bounds check and the error message the same for every field. `std::to_string` takes `long long`, so the message text is unchanged. `lastCount` follows so that its type matches.

In `poseRow`, frame-source rows currently check only `connected` from the trailing columns, apart from t_ns and tracking_result. Columns 19 to 23 in the shown indices are frame, t_ns, unix_ns, connected and pose_valid. I will also read pose_valid (0 to 1), frame (0 up to the largest `long long`) and unix_ns (the full signed 64-bit range) and store them in the new `Sample` fields. The limit becomes a named constant so the bounds read clearly. For 0.2.0 rows there is no pose_valid, so I set `poseValid` from tracking_ok before the frames branch. The frames branch then overwrites it. `frame` and `unixNs` stay 0 for 0.2.0 rows, which is what the struct comments promise.

The role column sits right after the pose fields, when the header has one. I only read it when `columns > kFramePoseFields`, so older frame recordings without it still parse. A role name that `names::roleFromName` does not know should not fail the row. The pose is still good data. So I clamp a negative result to 0, which is "none", with `std::max(0, …)`. This is deliberately lenient compared with the numeric fields. I still need to check that `roleFromName` really returns a negative value for unknown names and that 0 means none.

The filter line has to be caught before the generic rule that skips lines starting with `#`. I match the prefix "# filter: " and take the rest of the line, but only when `out.filter` is still empty, so the first such line wins. The line then falls through to the comment skip and returns true as before.

For quaternions, `poseValues` always divides by the length. Written values with limited digits are rarely exactly unit length, so every load nudges them. I will normalise only when the length differs from 1 by more than 1e-6. Otherwise the floats stay as parsed. This fits the new header comment that the length is 1 "to the written digits". The zero-length and non-finite rejection before it stays. Anything that writes recordings back out is probably where this fidelity matters, and it still needs a look to use the new fields.

Tests should cover these cases:
- A frame number above 2^31 and a negative or large unix_ns parse and land in `frame` and `unixNs`.
- An overflowing value such as 9223372036854775808 is rejected with the whole-number message.
- pose_valid outside 0 to 1 fails.
- A 0.2.0 row gets `poseValid` from tracking_ok.
- A known role name maps to its role, and an unknown name gives 0 without failing.
- Only the first filter line is kept.
- A near-unit quaternion is returned bit-identical to its parsed floats, while one of length 2 comes back halved.